Under a backlog the spool gets slower the deeper it is. After every transaction it recounts the whole delivery table, and finding the oldest delivery of each target also scans every row. Every progress record also waits for its own commit to reach disk. The spool should keep its depth and byte totals, plus the arrival time of the oldest queued delivery, current without reading the table. It must still notice changes made by `brimlet spool` from another process. It should fetch a target's oldest delivery with its text directly. Progress records should be allowed to reach disk a little later, within a bounded window.

Today the store is stateless about its size. The spool keeps `depth_` and `bytes_` current by calling `Count()`, which reads the table, and it probably does so after each batch. `Heads()` asks for `MIN(id)` grouped by target, so SQLite walks every row to find a handful of heads. `Load` only works by id, so a courier that wants the next message for its target has to fetch the heads first. Every commit runs under `synchronous=FULL`. All of these costs grow with the number of queued rows, which is exactly when the spool is busiest.

I want the store to carry its own `Totals`, adding an `oldest` arrival, and to adjust them in `Insert` and `Delete`. `Insert` adds `SizeOf(d)` and sets `oldest` only when the count was zero, because `oldest` means the first row by id, not the minimum arrival. `Delete` switches to `RETURNING bytes`. That lets it subtract exactly what the row stored, rather than recomputing from data it doesn't have, and it stays right for rows written with an older size formula. A missing id leaves the totals alone and returns false. After a real delete, `oldest` comes from a single `ORDER BY id LIMIT 1` row, which is cheap on the rowid. I'm factoring the size into `SizeOf` and exposing it so the column and any limit check agree. I considered triggers maintaining a totals table instead, but that adds a write to every insert and delete only to save work in memory.

In-memory totals can drift in two ways. A rolled-back transaction leaves increments for rows that never landed, and another connection, such as `brimlet spool drop`, can delete rows behind our back. For both cases I'm adding `Recount()`, which reads `Count()` and the first arrival, and `ChangedElsewhere()`, which compares `PRAGMA data_version` with the last value it saw. If anything about the pragma fails it answers true, so the worst outcome is an extra recount. `dataVersion_` starts at 0, so the first check probably reports a change and recounts once, which is harmless. `Open` recounts so the spool starts from the truth. In the spool's transaction code, I call Recount on error or on an outside change, then copy the totals.

For `Heads()` I'm using a recursive CTE that hops from one distinct target to the next with `MIN(target) WHERE target > prev`, then takes `MIN(id)` for each target. That costs about one index probe per target. It assumes an index leads on `target`, which I still need to check in the schema. `First(target)` returns the oldest delivery of a target with text. `select` gains an optional text parameter for it, and `FirstRow` is shared with `Load`.

On durability, `SetSynced` toggles between FULL and NORMAL. In WAL mode, NORMAL commits survive a process crash but may be lost to a power failure until the next synced commit. `Sync()` runs a passive checkpoint, relying on a checkpoint syncing the log before copying it. The spool then batches progress records unsynced, lets the next synced commit carry them along, and syncs after a delay or on close. It also runs an idle progress record directly on the caller's thread under the store mutex.

Tests should check that `totals()` matches `Count()` and that `oldest` tracks the first row through deleting a middle row, deleting the head, a repeated delete of a missing id, and deleting down to empty. A second test should delete through another `Store` and confirm the spool's depth catches up after its next transaction.